The survey JSON always reports the protocol as "Art-Net", even when the senders it found use a different protocol. The reported protocol should match what was actually discovered on the network, so that consumers of the survey can trust that field.

Right now SurveyJson builds its output with a hard-coded "protocol": "Art-Net". Each UniverseSlot in the table carries a protocol field, so the information exists, but the output drops it. Any survey of a non-Art-Net sender is mislabelled. The survey reports a single protocol, not one per universe. So I take it from the first slot in the table, which holds the lowest universe, and convert it with ProtocolName. I could emit protocol per universe entry instead, but that would change the shape of the JSON that consumers read, so I keep the single top-level field.

An empty table has no front element. In that case I fall back to Protocol::ArtNet, which keeps the old output for empty surveys. The table.empty() check has to come before front() is called. Mixed-protocol tables still report only the first slot's protocol; I note that in a comment. I still need to check that the Protocol enum has an ArtNet value and that ProtocolName returns "Art-Net" for it. Tests should cover an empty table reporting "Art-Net" and a table whose first slot uses another protocol reporting that protocol's name.